When loudness normalisation runs with output options that carry -map, the measuring pass ignores those maps. It measures whatever audio it picks up by default instead of the stream the output actually keeps, so a file whose second audio track is mapped can be normalised from the wrong track's loudness. The measure should follow the output's maps. When the maps keep no audio at all, the task should convert unchanged and report that reason instead of failing.

Today ReadAudioOptions pulls from the output options only the filters, -ar, and the -t/-to/-ss limits. TLoudnessMeter::Measure builds its pass from -vn -sn -dn, those limits, and the filters with ebur128 appended. It has no stream selection of its own, so the pass probably takes the default audio stream. With a -35 LUFS first track and a -12 LUFS second track, mapping 0:a:1 should measure -12, but the measure likely comes out near -35. I'll collect each -map with its value in a new maps field and insert it into the tokens ahead of the limits. The -vn/-sn/-dn already drop the video and other kinds that the maps also name, so what survives is the audio the output would get. Rewriting map specifiers into audio-only ones would be fragile; leaning on -vn is simpler. The edge case is maps that take no audio, such as "-map 0:v". SetOutput then fails with "does not contain any stream". When maps are present, I'll turn that into a NoAudioReason, "the output's maps take no audio", and return true so the task converts unchanged and says why.

The test uses a two-track fixture and runs two cases. The first maps 0:a:1 and must report -12.0 LUFS, keep one audio stream, and land near -23. The second maps only video and must give the no-audio message and zero audio streams.